Several floating-point source files each define their own small memcpy-based helpers for reading and writing the bit patterns of double, float and __float128 values. The helpers are named inconsistently: BitsOf, FromBits, Bits, FloatFromBits. Some of them are defined more than once. The project can use a standard way to reinterpret a value's bits, so these copies are now just noise. I want every bit reinterpretation in these files done one uniform, standard way, with the local helpers gone. Behaviour must stay exactly the same, including the rounding and bounds checks.

In this file, BitsOf(__float128) copies the 16 bytes into a u128 with std::memcpy. ComputeMagic uses it while doubling toward 2^112, checking whether the low 32 bits equal 1. It then clears those 32 bits with a second memcpy back into x. RoundedMagnitude uses BitsOf twice: once on the sum a + magic, and once on magic, to compare the high 64 bits. RealToPair reads a double's bits with a separate memcpy into a uint64_t. The other floating-point files have the same pattern with their own helper names, so the duplication is project-wide.

I will replace all of these with std::bit_cast from <bit>. Its sizes are checked at compile time: u128 to __float128, and double to uint64_t. It also turns the two-step clear-then-copy in ComputeMagic into a single return expression, and it lets bits in RealToPair become a const initialised value.

Keeping a shared BitsOf in a common header would also work. But it would still be a hand-rolled wrapper with overloads that differ only by argument type, which is exactly the naming drift I want to remove. Once nothing in this file calls memcpy, <cstring> goes and <bit> comes in.

The edge case is that bit_cast requires the source and destination to be the same size and trivially copyable. __float128 and u128 should both be 16 bytes, but the compiler will confirm that.

In the sibling files, the hex literals passed for the NaN examples need an explicit uint64_t. A plain literal's type does not have to be the 8-byte type bit_cast needs.

Tests should pin down three things:
- ComputeMagic still yields exactly 2^112.
- The rounding to nearest with ties to even, and the bounds faults at 2^64 and at the sign-dependent limits, behave as before.
- Negation, classification of quiet and signalling NaNs, and the float conversions keep the same bit patterns.